The signal-strength graph can only show the fixed channel range 11 to 26. That range is built into the control's own storage and into its range check on level reports. The control should instead show whatever run of channels its owner asks for. The form still wants 11 to 26. A control created from a dialog template should start with no channels and draw cleanly until it is told which ones to show. Reports for channels it does not show should still be ignored without a repaint.

Right now CRssiCtrl keeps its samples, last levels, peaks and sums in std::array sized by rssi_geometry::kChannels. SetLevel throws away reports outside bus::kFirstChannel to bus::kLastChannel. Description labels each entry by adding its index to bus::kFirstChannel, and Render loops over kChannels. The widget therefore knows about the bus's channel limits even though it only draws numbers. I'll move the four arrays to std::vector<int> and store the first channel in a member. The count is simply the vectors' size, read through a small ChannelCount helper. A SetChannels(first, count) call resizes all four and zeroes them, and a convenience constructor calls it. The default constructor stays, because the dialog template builds the control that way, so it starts with no channels.

The view now has to call SetChannels with bus::kFirstChannel and bus::kChannelCount once it finds the control on the form. The geometry helpers ColumnEdge and ColumnMiddle need the channel count as a parameter instead of the fixed constant. The range check becomes first ≤ channel < first + count. ResetStats and ClearLevels switch from array fill to std::fill over the vectors.

Edge cases: with zero channels the index math in Render would go wrong, so Render fills the image black and returns early. A negative count is clamped to zero. Tests should set a few different ranges (three from 1, two from 4, none) and feed reports for channels 0 to 5. They should check that only the shown channels collect samples, that Description names the first channel but not the one just past the end, and that drawing succeeds for every count. The existing tests build the control with 11 and 16 and pass the count to the geometry helpers.